Decoded guest code takes host memory that nothing counts today: every block, its code page and its generated code grow with the guest's code and stay outside the host memory limit, which only sees guest pages and tables. I want that code counted against the limit. Guest memory should come first, with the least recently used code making way. Dropping code must not change what the guest observes: a run, with its budget and where it stops, should end the same whether the host kept the code or had to throw some away.

Right now build_block decodes into a Block that owns its ops and raw words as vectors. The first time a page needs one, it creates a CodePage and calls mem_.refresh, and none of that is charged anywhere. When a store rewrites decoded code, finish handles OpStop::CodeChanged the same way every time. It counts the ops run so far, moves pc_ to the next instruction, clears cur_, prev_ and linkable_, collects garbage, and decodes afresh from there.

Counting code means code also has to be evicted, and eviction happens at moments chosen by host memory pressure, not by the guest. The budget is only checked between blocks. If every drop also ended the running block and restarted at the next op, the block boundaries would shift, and where a run stops would depend on how much code the host kept. That decides the main design. When dropped code does not overlap the running block (checked against s.addr and s.bytes), the block keeps going from op s.op + 1. I keep the old afresh path only for a store that lands in the block itself, and I move it into restart.

Drops can happen nearly anywhere. Building a block may evict, and so may charging a page, compiling generated code, or a guest page allocation that pushes code out. So the run keeps seen_gen_ and compares it with mem_.code_gen after each of those points. settle_drops then clears prev_ and linkable_, whose links may point into freed blocks, and collects garbage. After a JIT compile that made room, I also drop the incoming link. mem_.running is set for the whole of go, probably so that memory defers freeing the block under execution until collect_garbage.

To cut the cost, a block that is a tail of a longer block on the same page shows that block's ops instead of owning a copy. keep() charges the page. If the page is over its share, or the limit leaves no room, its code is invalidated and the block starts a fresh page, overdrawn up to kCodeOverdraft. The static_assert pins that overdraft against one page plus one block. decode_block now writes into a reused Decoded buffer, so a decode allocates nothing, and Block holds plain pointers. That means b.raw.back() becomes b.raw[b.n - 1], .data() calls go, and cut copies from a pointer range. A cached block whose ops change in place in fresh_delay_slot gets storage of its own and settles the size difference with refund or overdraw.

Resume has awkward edges. The running block's own page may have been dropped under it. Then I rebuild from the same start, which must give the same n; I fall back to restart anyway if it does not. I swap ops_ only when it pointed at the old block's ops, so a cut copy stays in use. A resumed block finishes even when the budget is spent, since it would have without the drop. Its fuel is therefore zero when executed_ >= budget_. run_block from a nonzero op skips generated code and keeps frame_.next as it was. A JIT compile that finds no room is marked failed, and the block stays interpreted until its page is decoded again.

For tests, I'll add code_bytes to sum pages, blocks and JIT mappings, so the ledger can be checked against the real sizes. The key test runs the same program with an ample limit and with a tight one, and expects the same stop reason, pc and executed count. Other tests: a store over another block resumes in place, a store over the running block restarts, and a guest page allocation under pressure succeeds by dropping code.